Two tests in the "pages on screen" suite each spell out, word for word, the same sequence. They open the options dialog over an owner window through a stubbed runner, then save and reload a project named "Boulangerie Martin", then open the project editor on it and answer Rejected. The only difference between the two tests is the placement check run on each shown dialog. Keeping two copies means any change to how these dialogs are opened has to be made twice and can drift. The sequence should exist once, and each test should state only what it checks about placement.

Right now TheOptionsAndTheProjectEditorOpenOverTheirOwner and OverAMaximisedWindowTheDialogsFitOnceFramed share a long tail. Each test loads the configuration and builds a COptionsContext. It installs a COptionsDialog runner that counts calls, shows the CPrefsDialog, checks it and returns 2. It runs the options with the "Affichage" page (110), expecting false and exactly one call. Then it saves and reloads a project and constructs a CDlgForecast on the General tab, owned by the same widget. It pushes a DialogAnswers handler that shows the editor, checks it and rejects, and finally expects one answer. The only thing that varies is the lambda: expectOver in the first test, expectWithin in the second. Both lambdas take a QWidget pointer.

I'll move that sequence into a protected member of the fixture that takes the owner widget and a std::function<void(QWidget *)> check. It goes next to the fixture's other helpers, after TearDown. Each test keeps its own setup of the owner and its own check lambda, then makes a single call. A member function fits better than a free helper because the sequence relies on fixture state: app, saveProject and reloadStore. I considered parametrising the test instead. That would merge two tests that set up their owners quite differently, one of them maximised, so the helper keeps the tests readable and separately named. The same kind of pull-out is happening for the report-wizard settings editor in another test file, and it follows the same pattern.

A few details need care. The check is taken by const reference while the runner lambda captures by reference. That is fine because COptionsDialog::Run calls the runner synchronously within the helper's lifetime. The same holds for the DialogAnswers handler, which runs during editor.exec(). The local counter `asked` and the DialogAnswers object both stay local to the helper, as they were local to each test, so each call still starts from zero. The tests pass a lambda, which converts to a std::function temporary that lives until the call returns. The runner installed by SetRunner may outlive the call. It captures the helper's locals by reference, which would leave it dangling afterwards. The tests already left the same kind of dangling capture behind when the test body ended, so this is no worse. Still, whether the fixture resets the runner in TearDown probably deserves a look.

Nothing else has to change. The fixture already has the project-store helpers and the DialogAnswers machinery. The gtest EXPECT macros work inside a fixture member function and still report against the running test. The failure message names the helper's line, though, which makes a failing check a little harder to locate. The streaming in each check lambda, which prints the frame and the middle in the first test and the frame and the inside in the second, keeps a failure attributable to a specific dialog.

No new test is needed. The point is that both existing tests keep asserting exactly what they did before. Options are shown once and declined, and the editor is shown once and rejected. In between, each shown dialog passes the test's own placement check, over the owner in the first test and within the screen once framed in the second. If both tests still pass, and one deliberately broken check still fails, the refactor is faithful.